The test helpers have drifted into duplication. The player-file tests keep their own table fixture and their own view that only counts the player-file notice. The card-stack tests define private helpers for building numbered cards and reading stack values. Other tests rebuild per-player hand counts by hand. All of this should come from the shared test support, so every test drives the same recording view and fixture.

The shared RecordingView logs loading-screen calls as strings, but it does not record the player-file notice. That is why the player tests carry a separate WaitView and a PlayerTable that sets up its own folders and game. I'll have RecordingView override ShowPlayerWait and HidePlayerWait and log them like the other calls. Then PlayerTableTest can use test::TableFixture and read the show and hide counts through Count. The player tests still need a root folder for writing their files, so the fixture gets a Root() accessor over its temp dir.

I'm not subclassing RecordingView for a counting view, because that would keep two notions of "what the view saw". I also move the private Numbered and Values helpers from the stack tests into the shared support as NumberedCard and ValuesOf, and I add HandCounts returning players 1 through 4 in order. PlayerTable::Restart goes away, so any test that used it to build a second game on the same folders needs a look. The tests should check that each notice is logged exactly once per show or hide, that ValuesOf reads from the bottom, and that the stack tests keep their current expectations.